The CLI's commands are being moved into a single table. Nothing today checks that the text `--help` prints stays exactly the same. Users and scripts read that text, so it should remain byte-for-byte identical. A test should fail on any drift.

Right now the help test only checks that a handful of fragments appear in the `--help` output, such as "new --list" and "64". If the commands get rebuilt from a table, the help could reorder lines, change spacing or lose a word, and that test would still pass. I want the whole output compared against a golden file kept in the source tree at `tests/cli/golden/help.txt`. The one part that varies is the usage line, because it names the program by the path it was started with. So I check that the output begins with "Usage: " plus `GLAZEWRIGHT_CLI` plus a space, and then replace that prefix with "Usage: glazewright-cli " before comparing.

I also assert that the golden file is not empty. Otherwise a missing file or a wrong `sourcePath` would read as empty bytes and fail in a confusing way, or pass against empty output. The exit code should still be 0. The golden file itself has to be captured from the current help before the table refactor lands. A full comparison is stricter than the existing substring checks, which is the point, but any deliberate wording change to the help will mean regenerating the golden file.